When the sound module can't be loaded, ring and alarm sounds silently don't play. Only the log says why, so a user can miss calls and alarms without knowing it. Users should be told once, without anything blocking, that sounds are off and why.

Today playSound calls sound_engine and, if it fails, writes a qWarning once, guarded by a static flag with std::exchange, and returns. The user gets nothing on screen. I want to keep that once-only guard and, inside it, also show a notice alongside the warning. The notice goes through show_notice, which I expect does not wait for the user, so a ring keeps going while it is up. That is the same way the code already tells the user about a missing helper program. A modal box would be wrong here because it would stall a ring. The text goes in the sound header next to kSoundModuleFile. It names the module file, says the ring and alarm won't sound, asks the user to check the program folder, and appends the error reasons.

Because the guard is static, later sounds must not raise the notice again. The test scenario should play the sound three times and count dialog messages that mention the module. The count should be one when the module is missing and zero when it is present. The log warning is still expected only when the module is missing.